The race-frame benchmark with 200 objects and six karts still mounts its resource tree through the global resource singleton and tears it down by hand. It should follow the same owned-services lifetime that the object tests now use. Teardown should then run in one place, and the benchmark should keep compiling against the reworked tree-mounting helper.

Today BM_RaceFrame200Objects6Karts registers the word-game track objects and calls objkit::mountTree with the folder, the tree XML and a tool runner. After the timing loop it deletes the WeaponManager singleton and calls SResources::sDestroy() itself. The object tests have moved to a qzk_test::Services instance. They pass it as the first argument to mountTree and call stopAll() in teardown, so mountTree now probably expects that services object. The benchmark is one of the callers that still uses the old shape.

I'll declare a local qzk_test::Services next to the run lambda and pass it into mountTree. I'll also swap the direct SResources::sDestroy() for services.stopAll(). The local object is probably safer than keeping the global destroy call, since its destructor should also cover the failed-build path, where SkipWithError runs and the else block's cleanup never does. Whether Services really stops its services on destruction still needs a check. The WeaponManager deletion stays as it is. The benchmark itself is the test: it must build, mount and run with no resource left behind.